A page's background work cannot send its status and progress reports anywhere explicit. They only reach the log through the printer record's own status texts. This holds for the printer search that cabinet registration runs first. Page work should get the page task directly as the place its reports go, so it no longer depends on the device routing them.

Today PageTask takes a work callback of type function<void(Device*)>. While that work runs, the device's status texts go to the task, so reporting is tied to the Device record. That record can even be null when another task holds it. Elsewhere the port scan is becoming a free function, ScanAllPorts(Device&, TaskSink&), that reports through a sink rather than Device::SetStatus. registerInCabinet also starts taking a TaskSink and passes it into searchPrinter via context().withSink. So page work needs a sink to hand down. The cleanest source is the PageTask itself, passed as a TaskSink& next to the record. Having the device find its own way to the task is the indirect route I want to move away from.

I change work_'s type and the constructor, and update the comments. startPageTask's signature and comment change with it, as do every registerInCabinet lambda in run() and in the tests. Work still gets the sink when the record is null, so reports do not depend on the record. A test should check that the cabinet registration's search statuses reach the task's log and that the callback still runs off the window thread.